The operating-point survey only reports whether the fallback search found a point and whether that point was right. It says nothing about how far the fallback had to go to find it, and the number of Newton steps the fallback spends before it escalates is fixed for the survey. That makes it hard to judge whether a hard circuit was solved by plain Newton or only by a later stage, and hard to test other step budgets. Each fallback run should record the stage it ended in, whether it succeeded or failed, and the survey should be able to run the fallback with a chosen steps-per-Newton budget. The default should stay what it is today.

RunFallback currently builds a TOperatingPointFallback with only the canvas and the dense solver. It calls Find and reduces the TFallbackResult to an optional failure message, so result.Stage is discarded. RunSearch then returns either a bare TSearchRun holding the detail or whatever Judge produces. The stage is lost in both branches, and the constructor's step budget is never exposed to the survey.

I will give RunFallback two more parameters: the steps per Newton, passed through to the fallback's constructor with default options ({}), and a TFallbackStage reference that it sets from result.Stage straight after Find. I set it before the not-found return so that a failed run still reports how far the fallback got, which is the case I care about most. RunSearch gains a stepsPerNewton parameter. In the header its default is TOperatingPointFallback::DefaultStepsPerNewton, so current callers such as the examples printer keep today's behaviour. The header also needs a Stage field on TSearchRun and the fallback's include. I am restructuring RunSearch so one TSearchRun is built in either branch and Stage is assigned once at the end, instead of duplicating the assignment in two returns. The DC command path never touches stage, so it stays None. That is the right reading for a search that has no fallback stages.

Tests should check that a DC-command run reports None, that a fallback failure still carries a non-None stage, and that a success keeps Judge's outcome and results with the stage set on top. They should also check that a smaller step budget can move a circuit into a later stage while the default budget matches the earlier survey numbers.